The palette's page list has no menu for managing pages. Users cannot move a page up or down, and they cannot view or change a page's scale from a properties dialog. I want these on the list's popup menu, next to adding and removing pages. A bad scale typed into the dialog must be refused with a clear message and never stored on the page.

Today this file only wraps page indices, appends new "Page%d" pages at scale 0.5, and keeps the recently used list. The panel is getting a page popup menu (handlers in PalettePageMenu.cpp, dialogs behind PageDialogs). That menu needs a way to reorder pages and a way to show and accept a scale. I want that logic here as plain functions on the page vector and on strings, not inside the Qt handlers, so it can be tested without widgets. MovePage swaps the page at index with index + delta. It returns false, leaving the list untouched, when either position is outside the list. That covers "up" on the first page and "down" on the last, so the menu can use the result or disable the item.

For the scale, ScaleText formats with "%.2g", which the dialog shows. ReadScale trims the text and parses it with strtod. It throws ConversionError, quoting the original text, when the text is empty, has trailing characters, is not finite, is at most 0, or is above 1000. A scale of zero or below would draw nothing. Format and Trim probably come from FieldScanner.h, so I include it.

One catch: "%.2g" renders 1000 as "1e+03", and strtod reads that back, so the round trip still works. Tests should pin that MovePage fails at both ends and keeps the order. They should also pin that " 2 " is accepted, that "0", "-1", "1.5x", "", "inf", "nan" and "1001" are rejected, and that ScaleText output reads back as the same value.